The window names memory amounts in its own MiB/GiB units. Those amounts don't line up with the file lengths shown elsewhere, so a memory figure and a GIF size can't be compared at a glance. They should use one common format.

Also, when a GIF input has more frames than are read from one file, only its first frames load and nothing says so. The window should tell the user which files were cut short and how many frames each kept. Where the window shows several notices together, they should read as separate paragraphs.

Today MemoryText formats bytes itself. It shows whole MiB below 1024 MiB and one decimal of GiB above that. Other places show lengths in different units, so I'm pointing MemoryText at FileLengthText. That way every amount the window names follows the same rules. The image loader's memory message and the export failure text are moving to FileLengthText too, so everything agrees. I'm keeping MemoryText as a thin wrapper rather than replacing its callers one by one. That keeps the call sites stable and records in one comment why it's done.

For the frame cap I'm adding FramesLeftOutText. It reports kGifMaxFrames as the limit and uses wxPLURAL on the file count, followed by ListSome of the files. It returns an empty string for an empty list, so callers can always append it. JoinParagraphs puts a blank line between two texts only when both are non-empty, which avoids stray separators.

Tests should pin down these cases. An empty list gives an empty string. One file and several files pick the right plural form. The limit shows up in the text twice. JoinParagraphs handles an empty first argument, an empty second argument, and two non-empty ones.